When the program stops on a fatal error, the message it printed is kept in process-wide state that the reset between runs has to remember to clear. If that reset is missed, or runs overlap in one process, a later run can report an earlier run's message. The message should travel with the end of the run itself, so whoever runs the program learns it from the run's outcome. That includes a console break taken while the message waits for a key. Ending on Escape and ending on a break should also finish in the same way.

Today `fatalStop` fills the message's single "%s" with the file name and turns "%%" into "%". It writes the result to a global `gLastFatalMessage`, waits for a key, restores the screen and throws `ProgramExit{kExitCode}`. Callers read the text back through `lastFatalMessage()`, and `resetProgramState` calls `clearLastFatalMessage()`. The exit itself carries no text, so the message depends on a global being set and cleared in the right order. `onBreak` and the Escape path in the menu code each repeat the same restore-then-throw pair.

I want the filled-in message to live inside the thrown `ProgramExit`, with the run's outcome reading it from there. Then the global, its accessor and its clearing call can all go. I'll keep it in a fixed character buffer on the exit instead of a `std::string`, probably so that copying the exception never allocates. The formatter therefore appends byte by byte while `length + 1` stays below the buffer size, which leaves room for the terminator. An overlong message is cut rather than overflowing, and a null file name still fills "%s" with nothing.

The restore-then-throw pair becomes one `endProgram` helper, used by `onBreak` and by the Escape path. One edge case needs care. A break during `waitKey` inside `fatalStop` runs `onBreak`, which already restores the screen and throws a plain exit. I catch that exit and throw the message-carrying one in its place, without restoring a second time. The runner now takes `exitCode` and `fatalMessage` from `runProgram`'s outcome, and I still need to check every other reader of the removed functions.

Tests should pin down several things. The fatal message should reach the outcome with "%s" and "%%" handled. A break during the wait should still yield that message. An overlong message should be cut at the buffer size. Finally, a clean run after a fatal one should report no message.